The royalty report currently lists every play in the history, including station IDs, the idle text and other non-music items. That pads the CSV a rights body receives and can overstate music use. The report should cover music only. Filter on the groups named in the [Report] Groups setting, and fall back to [PAD] Groups when that is not set. Never include the idle text. Plays whose group is unknown should be left out, but their number should be reported on stderr so nothing disappears silently. The report should also carry the group, cart, machine and on-air columns.

Right now runReport asks readPlays for rows as ready-made QStringLists and writes each one straight into the CSV. At that point the only thing it has is the nine formatted values, so it has nothing to filter on: no group and no raw on-air text. The fix starts with readPlays. It should hand back a ReportedPlay struct that keeps the text, group, cart and machine. reportValues then formats the columns, and runReport decides which plays go into the report before anything is formatted. This is cleaner than filtering inside the SQL. The idle-text rule and the count of unknown-group plays both belong to the report's policy, and the fallback to the PAD feed's groups is a settings question that the query layer should not know about.

The rules come in a fixed order. A play whose text equals settings.idleText is always dropped. If no groups are configured anywhere, every other play is kept, which matches how the report behaves today. A play with a null group was a datagram the PAD feed never described, for example a station ident. It is dropped and counted in unknownGroup. Group matching ignores case. The counter has to be reset on each server attempt, because a failover to the next server reads all the plays again. The stderr note goes out only after a complete pass. The existing 64 KiB flush inside the callback stays as it is.

The integration test should send one datagram that the feed never announces. It should then check the new header, that the MUSIC play shows its group, cart and machine, that on_air is an ISO timestamp with an offset, and that stderr contains "1 plays of no known group". The queries also need to select group_name, cart, machine and the full text, with the ORDER BY positions shifted to match.